When a watched folder vanishes, its files are marked gone by a prefix match that ignores the case of A-Z. On a case-sensitive drive, removing "raw/" also marks "RAW/" and "Raw/" gone, even though they are different folders that still exist. Removal should match case exactly unless the drive's file system folds case.

Today `remove_present_below` picks rows with `path LIKE prefix%`, with the prefix passed through `like_escape` so "%" and "_" match only themselves. SQLite's LIKE folds A-Z, though. On a case-sensitive volume, the vanishing of "raw/" therefore takes "RAW/c.jpg" and "Raw/d.jpg" with it. The header comment even spells out this folding as if it were intended. The caller is the only one that can tell whether the drive folds case, so I'm adding a `fold_case` parameter defaulting to false. When it is true, the LIKE query stays. When it is false, I match a byte range from the prefix up to its last byte plus one, the same bound `has_present_below` already computes. I'll pull that bound into a shared `past_prefix` helper. The range is exact, it lets the primary key index answer the query, and it needs no wildcard escaping.

The watcher's flush needs to look up, once per drive, whether the file system folds case and pass that in. A test should put in rows under raw/, RAW/, Raw/, raw_x/, rawx/, raw0/, raw.jpg, a/raw/, and raw/ on another drive. It should check that only the two raw/ rows under drive "d" go, that the byte tally is right, and that "raw_/" removes nothing.